The exam window class is called TForm1, and its labels go by numbered names such as Label14. These names say nothing about what they are, so every user of the window is hard to read. The window and its fields should carry descriptive names throughout, with no change in behaviour.

The results session header forward-declares ui::TForm1 in the qarvel::ui namespace, takes a TForm1& in the ResultsSession constructor, and stores it as form_. The source connects to TForm1::completed, ticked, paused and continued. Because the class is being renamed to ExamWindow, this header has to follow. I want a straight rename here: the forward declaration, the constructor parameter and the member type. The connections, their queued mode and the Options handling stay as they are. A temporary alias from TForm1 to ExamWindow would save a few edits, but it would keep the meaningless name alive, so I'll rename everywhere in one go.

Other places have to change at the same time. These are the using-declaration and the connect calls in the session source, and the soak, input-method and window tests. There, SetMonotonicClock, SetKeyboardLayoutFactory, LoadPicture and SetSourcePath become static calls on ExamWindow. Label::Label14 turns into Field::RemainingTime through SetFieldText, and exam::Timer1Timer becomes ClockTick. The inspector that listed fields under the hardcoded LabelN names now probably lists each named QLabel under its own object name, so anything that reads those names needs a look. The existing tests, compiled against the new names, should show that behaviour stays the same.